Right-clicking a file that is not selected opens the file menu, but the menu then acts on the old selection, not on the file under the pointer. Under X11 the system's own menu request on the press also gets in. A right press should select the file under the pointer alone unless it lands inside the selection, which should stay as it is, as a file manager does. The menu should still open on the release at the pointer.

Today the event filter swallows every right press and double click on both viewports, so the selection never moves, and on the release it emits fileMenuRequested or folderMenuRequested at the pointer. That is why a right-click outside the selection leaves the menu pointed at the wrong files. X11 also sends a mouse-reason context-menu event on the press, and the filter lets it through. Only the menu key should count, and it should open at the current row rather than at a fixed corner. The tree now gets a filter on the widget itself as well. It is watched before File1 exists, so the filter has to return early when File1 is null.

I'm giving the list's press handling its own member, File1_RightPress, taking the QMouseEvent. It still returns true, so the view never gets the event and Qt's default press selection never runs. The handler selects the hit row alone when that row is not already selected, and otherwise does nothing. The test should cover both cases, a press inside a two-row selection and a press on a third row, and send a Mouse-reason QContextMenuEvent after each press. It should check that no menu is open and that the selection flags are right. After the release it should check that the menu opens at the pointer and that delete is enabled.